The check code calls the shared reading helpers (record reader, field-to-number conversions, control-character trimming, and the run and number errors) without naming the toolkit namespace. The shared helpers now live in their own toolkit namespace, so these unqualified calls no longer reach them. Every check should name them through that namespace while behaving exactly as before.

Today the co-owner check opens its file with a bare RecordReader. ShareSum::Add trims its two fields with a bare TrimControls before ReadInteger. The owner count comes from a bare FieldToInt. These names probably resolved through the enclosing namespace or a using-declaration. Now that the shared reading code sits in its own toolkit namespace, I qualify each use as toolkit::RecordReader, toolkit::TrimControls and toolkit::FieldToInt. I could add a using-declaration at the top of each check file instead, but spelling out the namespace keeps clear which helpers are shared and which belong to the checker. ReadInteger, FieldRules and the like stay unqualified because they are the checker's own.

The same edit reaches the boundary-line, undetermined, parcel-table and figure-table readers and the field-rule helpers. Those include the RunError, Sjis, FieldToMilli, FieldToFloat and NumberError uses. Nothing should change in behaviour. The existing checks over sample files should give the same findings, including the count-mismatch and share-sum results, and a clean build is the main test.